The plugin's per-frame hook can fire before set-up has happened, so per-frame work may run against state that isn't ready yet. It should do nothing until the first set-up completes. Start-up also needs to select the addresses for the detected game build before the config is loaded.

Right now the Plugin class has `Start(int version)`, which loads or creates Vantor.cfg, a `PerFrameUpdate()` hook at point 1, and `SetUp()` at point 2. Nothing in the class records whether `SetUp` has run, so `PerFrameUpdate` has no way to tell that it is being called too early. The hook order probably lets point 1 fire before point 2 on the first frames. That would let the camera or menu code touch settings or game state that was never prepared. I'll add a plain `set_up_` member that defaults to false. `SetUp` sets it, and `PerFrameUpdate` returns early until then. A flag is simpler than trying to rearrange the callback order, which we don't control.

Separately, `Start` now has to choose the build-specific addresses from `version` before it loads the config. The comments on `Start` and `PerFrameUpdate` should describe both behaviours. The .cpp needs a matching look to set the flag and pick the addresses. A test should pin down two things: `PerFrameUpdate` does nothing before `SetUp`, and it behaves normally after `SetUp`, including on repeated set-ups.